When the fund platform's server ("Host") is not configured, the message still points to a Windows registry path, "\Software\Halvenwerk\Quorvel\Netfonds". On this system the settings live in an ini-style file, so users cannot act on that text. The message should name the user's settings file, the section "[Software/Halvenwerk/Quorvel/Netfonds]" and the key "Host", and ask them to enter the server there. The test for this refusal must expect the new text.

Right now `VxSstNFMgr::Endpoint` throws "Der Server der Fondsplattform ist nicht eingestellt (Einstellung „Host“ unter „%1“)." with `MakerKey()` plus the settings key. That is registry wording, but the store behind `CRegistryManager` is a file. I'll put the place in one helper, `CRegistryManager::SettingPlace(subKey, name)`. It takes the first of `RegistryStore::fileNames()`, shortens the home prefix to "~/", turns the backslashed key into a slash-separated section without a leading slash, and returns the whole "in der Datei … im Abschnitt … unter dem Schlüssel …" phrase. Other settings messages can then reuse it instead of each building a path. `Endpoint` only fills that phrase into a sentence that ends "ein.".

In the refusals test, the "no host set" row now carries a %1 placeholder. `refusals()` fills it only in that branch, with `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Halvenwerk/registry.ini", which needs the QStandardPaths include. I still need to check one edge case: if the test's config location lies under the home folder, the helper writes "~/" and the expected string would not match. The other rows keep their text untouched. A form test should pin down that the box names exactly that file. It should also check that writing the stub's settings there makes the next run reach the host, so the message points at the place actually read.